The comments in the disk backup tests still call the backup configuration a "specification". The project has settled on the term "backup spec", so these comments now read inconsistently with the rest of the code and docs. The wording should match the current term, with no change in what the tests check.

In the DiskBackup test OverwriteSweepsTheUnlistedArchivesOfItsNamingOnly, two comments use the old wording. One is the header comment, which says overwrite removes "the specification's listed backups". The other is the inline note on the OtherSpec_20261215_0800.tar.zst entry, which calls it "another specification's unlisted archive". The term in use now is "backup spec", so I am changing both to say "its backup spec's listed backups" and "another backup spec's unlisted archive". I am keeping each sentence otherwise as it is, so the intent of the test still reads the same. The test covers listed backups plus unlisted archives of the same naming being swept, with everything else left alone.

This touches only comments. The file names, the true/false expectations and the Backup calls all stay as they are, so the test's behaviour and what it checks are unchanged and no new assertion is needed. The inline comments sit in an aligned column, and the new phrase is about as long as the old one, so the alignment only needs a quick look. Other test files and sources probably still say "specification" too, and they need their own pass.